Several test files each declare their own fixture that builds a temporary game folder, starts the game, then stops it and resets the screen flags. The same setup is copied around. The data-file list is also kept twice in the support code and the fault tests. Each of these should exist in one shared place, so adding a file or changing teardown means one edit.

Today PlayFrameTest holds three members: a temp dir from makeGameDir, a ScopedCwd and a ScopedPlatform. Its SetUp asserts startGameForTest and then calls freshWorld(1). TearDown calls stopGameForTest and clears menuActive, difficultyMenuActive, getReadyPending, gameInProgress and quitRequested. The destructor removes the tree. PlayTest and GameTest are the same apart from freshWorld. I'll derive PlayFrameTest from a shared StartedGameTest base declared in support/started_game.h, which presumably keeps that same sequence. GameTest can then become a plain alias of the base.

There is one subtle edge case. ASSERT_TRUE inside the base SetUp only returns from the base call, so the derived SetUp has to check HasFatalFailure before it calls freshWorld. Otherwise it would build a world on a game that never started. The base destructor and TearDown still need to run in that case, so I won't skip them. Alongside this, I'll expose the data-file list as kGameDataFiles with an explicit count and drop the fault-test copy. The two copies list the same files in different orders, so the order must not matter. A useful test is a forced start-up failure under PlayFrameTest: it should report cleanly and never reach freshWorld.